Reading an image from a file path still happens during the call itself, so a large file stalls the app while it loads. The read also does not hold firmly to its size limit: a file that grows after it is opened can be read past the bound it was checked against. SVG files need a much smaller limit of their own, because their loader uses many times the file's size. Reads should happen in the background. When a read finishes, the page's image count and byte limits should be checked against what the page holds at that moment. A page that navigates away while its reads are still running must not leave those images charged to the next document.

Today, when `handle_call` admits a built-in call, it runs `run_builtin` right there and answers with the result. So `plugin:image|from_path` opens, reads and decodes the file on the main thread. That code opens a descriptor, wraps it in a unix input stream and uses the stat header. Probably it sizes the read from the file's reported size. `keep_image` takes the `BuiltinCall` and checks `c.page.images.size()` against `MAX_IMAGES_PER_PAGE`, and `c.page.image_bytes` against `MAX_IMAGE_BYTES_PER_PAGE`, before it stores the image.

There are two problems. First, a big file blocks everything else while it decodes. Second, a size learned before reading says nothing about how much the file holds once reading starts. The bound has to be enforced on the bytes actually pulled from the stream. The read should go at most one byte past the limit and then refuse with "<path> is larger than the 67108864 bytes an image file may have". SVG is different because its loader holds many times the document's size. I give it its own limit and its own refusal: "is an SVG image larger than the 1048576 bytes an SVG file may have".

I move decoding out of the built-in commands into a unit that takes a stream, a path for messages and a bound (`decode_image_stream`), plus a path-level `read_image_file`. Those reads run on a worker pool rather than the general `spawn`. The pool is limited so that files are read one at a time, and a burst of large reads cannot occupy every worker. Keeping the image stays on the main thread. `keep_image` now takes a `PageResources&`, so the page's limits are judged against what the page holds when the read ends, not when the call began. I considered reserving a slot or bytes at call time. That cannot work for bytes, because the pixel size is unknown until decoding is done. It would also mean undoing the reservation on every failure path.

The answer arrives later, so `BuiltinCall` carries a handle that remembers the reply slot, the window and the page id. `run_builtin` then returns an outcome only when it has one now, and `handle_call` answers only in that case. When the read finishes, the handle goes back to the main thread and looks up the document the web view shows now. If the page id differs, the token is empty, or the view or window is gone, the image is dropped. The caller gets the same "the calling document is no longer shown" text that `handle_call` already uses, which is worth sharing as one constant. Several reads that finish for the last free places must race fairly: only as many succeed as there are places.

The test file now needs `fcntl.h`, the unix input stream header and the new decode header, while `builtin_commands` no longer needs them. A `run_until` lambda in the call-bounds test gets reflowed by the formatter.

The tests pin this down. For a 2x2 BMP extended with a hole to exactly the limit, one past it, and 4 GiB, the first decodes with width 2 and 16 bytes of pixels, and the stream position equals the file size. The other two refuse with the exact text and stop at the limit plus one. Two SVG comment-padded documents sit at the SVG limit and one byte past it. In the bridge, a page holding 62 images starts four reads of a small file and gets exactly two ids and two "too many images in this page (at most 64)" refusals. A tab starts eight large reads and navigates. Its next document's small read succeeds afterwards, since reads are serialised. Filling the page then stops at 63, which shows none of the abandoned reads were charged.